The wait notice, the small captionless window that says "Wait," and "Now Processing..." while the program works, has no generated background of its own, so it does not look like the pages and dialogs. I want the generator to produce a background for it in the same style: the navy header band with the emblem and name, a light panel with a gear beside where the two labels sit, and an empty groove where the progress bar is drawn at run time. The groove must line up exactly with the bar the program draws, and the program's run-time colours must match the picture.

Today the generator paints the settings, pairing and connection pages, the advanced dialog, two plain frames (201 and 202) and the about logo (144). The wait notice gets nothing. The caption colour used by CaptionAbove is a local QColor, and the accent and title colours in the ink namespace are separate literals. The run-time code probably hard-codes its own copies of these colours. As long as the picture and the program each keep a private copy of a colour or a position, they can drift apart. For the notice that means a progress bar that sits off its groove, or a track colour that doesn't match.

So the numbers both sides need go in the shared header as plain Rgb values and ints: the title, accent, caption and track inks, the notice's bitmap ID, its pixel size, the bar rectangle, and the step line below it. The ink namespace builds kAccent and kTitle from the Rgb values. The caption colour here becomes ToColor of the shared kCaptionInk, so captions keep the same 66, 78, 98 they had. I prefer this to a second set of literals in the program because the generator and the program then read one definition. Rgb stays constexpr, which a Qt-free caller can include.

The notice is 294 by 171 pixels, its 196 by 105 dialog units at 6 by 13 base units. WaitNotice fills it with the dialog panel colour and draws the same gradient band and accent rule as the pages, 38 pixels tall. It adds the emblem and the spaced "VATROLINK" name, and a gear at (44, 85) in the title ink. The two texts stay out of the picture because they are labels of their own. The groove is a rounded rectangle one pixel larger than the bar on every side, drawn from kNoticeBarX − 1.5 with width plus 3. With a 1-pixel pen that puts the border on the second ring of pixels outside the bar, and leaves a track-coloured inside one pixel larger than the bar under it. The corner radius is half the groove's height, so the groove is a pill. The step line is left empty for the program. Since the window has no caption, a 1-pixel navy frame traces its edge.

Around this, the bitmap has to be registered under ID 229 through the same bitmap() call the others use. Whatever resource list or loader consumes the generated files still needs a look, to make sure 229 is picked up. The run-time notice should draw its bar and step line from the shared constants rather than its own numbers.

A test should pin down several things. The generated image should have exactly the shared width and height. A pixel inside the bar rectangle should be the track ink, the pixel ring just outside it should be the track ink too, and the ring beyond that should be the border. The corner pixels should be navy. ink::kAccent and ink::kTitle should equal the shared Rgb values, and the caption colour should be unchanged.